Sound playback is driven by a separate pacing thread on the game's clock, even when a working device is playing, so two clocks decide how fast the stream moves. Playback should follow the device's own pace. Where there is no device, or it fails, hangs, goes away or SIGHTWORDS_SOUND=silent is set, every sound must still last its real length and every wait for one must still end.

Today `AudioOutput` builds an `AudioTimeline` and always starts a `pacer_` thread. Every 20 ms (`kPacingInterval`) it catches the mixer up to wall time, even while `device_` feeds a real device. The device and the pacer both advance the same stream at their own rates, which probably causes drift or dropped audio. The pacer also wakes the process while sounds play, even though it has nothing useful to do when a device is present.

I want the device thread to be the only thing that pulls from the mixer, through a thin link object. Where there is no device, the mixer should keep time itself with its own clock. With no opener I skip the voices-arrived hook and the device thread entirely. On shutdown I stop the link and call `mixer_.FollowClock()` so that sounds still finish. I keep the `kQuitPatience` join-or-detach logic. The device thread and the mixer probably need matching changes so that a failing device hands the mixer over to its clock. Tests should check that a sound lasts its real length with no device, and that a fake device sets the stream's pace. They should also check that shutdown with a hung device still returns.